The bound UDP socket accepts a datagram only if it comes from the camera's exact address and port. A camera that answers from a different source port is treated as a stranger: its replies are dropped, counted as foreign and logged, and the link never hears back. Nothing guarantees the camera replies from the port it was sent to. The socket should accept anything from the camera's address, whatever the source port, and keep dropping, counting and logging datagrams from any other host. The log wording and the header comment should describe the new rule.

Today `receiveLoop` reads each datagram and compares the sender with the destination. If the family is not `AF_INET`, or the address differs from `destinationAddress_`, or `ntohs(sender.sin_port)` differs from `destinationPort_`, it calls `noteForeignSender` and moves on. That function logs the first foreign datagram with the text "dropped: not the camera's address and port" and keeps a total that is reported at close. So a reply from the camera's own host but from another source port is handled the same way as one from an intruder.

The port check has no real basis. Nothing says the camera answers from the port we send to. The comment gives the reason for the filter: the link otherwise has only a 16-bit session id to tell an injected datagram apart. Filtering by address still keeps other hosts on the interface away from the link. Telling one session's datagrams from another's is work the link already does, so the socket should not repeat it. I will drop the port comparison and keep the family and address checks. I am not adding a configurable or learned reply port, because that would make the socket track session state, and that belongs to the link. The comment will say why the port is not checked.

The log line must change with the rule, or it would still blame the port. It becomes "dropped: not the camera's address". `noteForeignSender` still receives the sender's port, so the logged text still shows host:port. That helps when diagnosing. The header comment that describes the queueing rule needs the same correction: only the destination's address is checked, and the camera may answer from any port. Callers that depend on the exact log text probably exist only in tests, but I should search for the old phrase.

There is an edge case in the test that the old version avoided. The old test sent the same forged bytes from every intruder and expected only the camera's 0xCA in the queue. Now the datagrams from the camera's host on an ephemeral port will be queued. They need distinct contents, so the test can check exactly which datagrams arrived and in what order. I will tag each datagram with an increasing byte. The test can no longer assume one `waitForIncoming` wakeup returns everything. It should loop, taking batches until it has collected as many as expected or the wait times out.

The test should cover three senders. Another host sending from the camera's port must be dropped, which shows the address alone decides. The camera's host sending from another port must be queued. Another host sending from another port must be dropped. Each sends four datagrams. Datagrams on one socket arrive in order, so once the camera's final 0xCA is received, every earlier datagram has been processed. The received list should then equal the queued senders' datagrams followed by 0xCA. `foreignSenderDatagrams()` should equal the number dropped, not the number sent.

For the log, the test checks that the per-datagram message appears exactly once, naming 127.0.0.2 with the camera's port, since that is the first foreign sender. It also checks that the bare phrase appears only once overall, so the log-once behaviour still holds. After `close()`, the total line should report the dropped count. I am also renaming the test to state the new rule: only the camera's address feeds the owner, from any port.